When the program starts with an empty library, the status bar says "No learning material exists…". If the user then creates a material through the library manager dialog, that message stays on screen even though the library is no longer empty. This misleads the user. Once a material exists, the message should go away. A dialog that changes nothing should leave the status as it is.

In OpenUsr, when no material is found, the code builds start.mEmptyLibText and passes it to ShowStatus. Nothing clears it later. mBttnLibMgr_clicked only calls mMnplMtrlFrame->Reload() when exec() returns kMtrlMgrDlg_LibChanged, so the status bar keeps the stale message. I will keep the text in a new member, m_EmptyLibStatus, when the start shows it. After a LibChanged result, I clear the status bar only if it still shows exactly that text. Another message written since then must not be wiped. I also clear it only if the libraries now really hold material: I count with GetTotalMtrlCount over every lib of m_pMtrlMgr, the same helper the start uses for its first and count values. A change such as deleting or emptying a library can return LibChanged and still leave zero materials, and then the message is still true. After clearing, I reset the member so the check does not run again.

The test should start with an empty library and run the dialog without a change; the message must stay. Then it adds a material, runs the dialog so it reports a library change, and expects an empty status message.